The time panel shows fix times with the computer's time-zone name attached, for example "14:05:09 UTC" for a time that is two hours off UTC. Fix times are local by the offset set in the settings, so the zone label is wrong. The clock should show without any zone name.

FormatTime currently returns QLocale::system().toString(time, QLocale::LongFormat). On most locales the long time format includes the 't' zone specifier, so Qt appends the computer's zone abbreviation. That label is wrong here, because the QTime we pass is already shifted by the settings' local-time offset and does not belong to the machine's zone. A fixed format such as "HH:mm:ss" would also lose the user's locale conventions, like 12-hour clocks and AM/PM. So I'll take timeFormat(LongFormat), drop every unquoted 't', and tidy the leftover spaces with simplified(). I'll compute it once in a static.

Edge cases: a literal t inside single quotes has to survive, so I track the quote state as I go. A format with no zone should come through unchanged. The test should pin the outcome for 14:05:09. The text must still contain "05" and "09". It must not contain the current zone abbreviation, when there is one, and it must not contain "UTC".